Pressing F1 in the build tree does not reliably find the HTML guide: where the program looks for the guide pages does not match where the build writes them or where the installed package puts them. I want one rule that locates the guide next to the program in both cases, so help works in development and after installation.

This test file already uses a `Guide` path and checks, when `DORVANE_GUIDE_CONSTRUIT` is defined, that every window has its page and anchor in both languages. The way the running program itself finds those pages still needs a look, because opening help from a build-tree binary is what goes wrong. The most robust fix is to derive the guide folder from the program's own directory, the way an installed layout does: bin/ sits beside share/doc/dorvane/guide. The build should then write the guide to that same relative place, rather than hard-coding a source path or keeping a separate lookup for development.

I'll add a free function, `DossierGuide`, that takes the binary directory. A test should pin down that it maps /usr/bin to /usr/share/doc/dorvane/guide. It should also check that `DORVANE_BINARY_DIR` plus "/bin" maps to `Guide`, which keeps the build output and the lookup in step. When the guide is actually built, the test should confirm that fr/index.html exists under the folder computed from `applicationDirPath`. The build rules probably need adjusting so that the guide output lands there.